Working with large images in the matcher tab is slower and less reliable than it should be. A result computation that has been cancelled or replaced can still deliver its image late and overwrite the newer one. The gamut-warning map is built on one thread even when the warning is off, and it cannot be stopped. Exporting copies the whole source image. The tab should always show the newest result, compute the map only when it is wanted, and let exports run without copying the image or blocking a new one from loading.

Today the result worker sends back only the image and the gamut-warning map, and catchResult takes whatever arrives. After cancelWorker, or after a new startResultWorker, an older worker's queued signal can still land and replace the current result. I will number each request in _resultRequest. startResultWorker and cancelWorker each move that number on, and so should any other place that replaces the result. catchResult then gets the request number and drops anything that does not match. This is simpler than trying to disconnect or flush the queued signals of a worker that is being torn down. The worker also needs to know whether the warning is on, so it skips building the map when it is not. _resultHasMap records whether the shown result came with its map, which probably means turning the warning on later has to start a fresh computation rather than reuse a result that has no map.

createGamutWarningMap does every row on one thread and cannot be interrupted. It will take a thread count, defaulting to 1 so that current callers keep their behaviour, and an optional cancel callback that it checks before each row. A cancelled run returns a null QImage, and callers have to treat that as "no map".

The pixels of the shown image now live in _shownPixels, a shared pointer to a const RawImage. catchImageLoaded will swap the pixels out of _shownImage into a fresh one, so a running export keeps its share of the old buffer while a new image is shown. Every reader that used _shownImage._rawImage moves to shownPixels() under _imageMutex. That includes autoWhiteBalance and calculateRawCloud, which only read and can take a const reference. Tests should cover three things: a stale request's result is ignored, a cancelled map comes back null, and results with 1 or more threads match.